There is no way to watch the MIDI traffic between the program and the instrument. When a request goes unanswered or a sound comes back wrong, users and developers cannot see what was sent or what came back. The program should offer a MIDI Monitor window, reachable like the other tool windows and with its own help page, that lists the traffic in both directions.

The editor table in this file defines the editor windows the program can open. Each row has an id, a caption, an optional menu title and shortcut, and some flags. A second table maps ids to help pages. Find is the closest model: a tool window with a caption and a menu entry, not tied to a part or a tone. So the monitor row copies Find's shape, with "MIDI Monitor" as both caption and menu text. It has no shortcut and keeps the same -1 and false defaults. I place it after Find so the menu order stays sensible, and before the Library Folders row, which is opened from Settings. It also needs an entry pointing at "midi-monitor.md". Without that entry the help lookup leaves its helpPage empty.

Elsewhere the window factory is registered under kMidiMonitor. It takes the traffic log from AppState, and that log may be null. The MonitorWindow probably has to cope with that, which still needs a look. The id constant and the help page file have to exist as well. A test should check that the row exists, that it has a menu title, and that its helpPage resolves to midi-monitor.md.